The object class's public interface carries more than it needs. Almost every mutator is declared virtual even though nothing appears to rely on overriding them. Next to the whole-value setters there are per-component shorthands: alpha-only setters for each material colour, single-axis position setters, and a raw setter for the marked flag. These widen the surface to maintain and blur which functions are real extension points. I want an interface where only the functions meant to be overridden are virtual, and colours and position are set only as whole values, with no change in behaviour otherwise.

Right now `COGLObject` declares `CopyFrom`, the four colour setters, `SetShininess`, the visibility and transparency calls, `SetMarked`, the rotation calls, `Translate`, `SetPosition` and the texture setters as virtual. It also offers `SetAmbientAlpha`, `SetDiffuseAlpha`, `SetSpecularAlpha` and `SetEmissionAlpha`, each of which writes only index 3 of its colour. `SetPositionX/Y/Z` each write one component of `position_`. The inline `SetMarkedTo` assigns `marked_` directly, bypassing `SetMarked`. The scale functions and `ApplyRotation` are virtual too, and those I mean to leave alone, since scaling and applying the orientation are the plausible places a derived shape would differ.

The problem is mostly one of signalling. A virtual `SetAmbient` invites overriding, but the alpha shorthand writes the member directly and never goes through it, so an override would be silently skipped. The single-axis setters have the same flaw against `SetPosition`. Dropping the shorthands and making the plain mutators non-virtual leaves one path per state change. I considered keeping the shorthands as inline wrappers over the whole-value setters, or marking the functions `final`, but both keep surface nobody seems to need. Removing them outright is the smaller interface.

The risk is in callers and subclasses, which I still need to check across the project. Any derived class that currently overrides one of these functions would, after the change, hide it instead of overriding it. It would compile quietly and behave differently through a base pointer. I will grep for each name in subclasses and build with override-related warnings on. Callers of the alpha setters need to pass a full colour instead. Callers of the single-axis setters need `SetPosition` with the other two components filled in. Callers of `SetMarkedTo` need the most thought: `SetMarked()` takes no argument, so if anything clears the mark through `SetMarkedTo(false)`, I have to find another way for it before removing the setter.

The out-of-line definitions of the removed functions go from the source file as well. The bodies of the remaining setters stay as they are. Removing virtuals changes the vtable layout, so anything built against the old header needs a rebuild.

Tests should pin down that behaviour is untouched. Each colour setter should store all four components. `SetPosition` and `Translate` should give the expected position. `Hide` should set bit 31 of the id and `Show` should restore the earlier id. `CopyFrom` should still copy the listed state without copying `pickable`. A derived-class test calling through a base reference would confirm that the scale functions and `ApplyRotation` still dispatch virtually.